When a recording reads steadily from a server whose loop cannot go quiet, because its packets come through the socket, the capture thread is woken for nearly every packet. It should wake only every few packets while reading steadily, without losing sound or delaying a stop.

Today `FollowQuiet` holds the loop quiet only while the capture is Reading, no stop is pending, and the connection is not on PipeWire. Otherwise `OnRead` notifies `wake_` whenever `wakeDue`, so the thread wakes every `kCaptureWake`'s worth. I don't want to raise `kCaptureWake` for everyone, because starting and stopping need prompt hand-ons. Instead I'll keep a `steady_` flag with the quiet conditions minus the PipeWire test, plus `QuietAllowed()`. This lets the test seam that turns quiet reads off also turn this batching off. Under `mutex_`, `OnRead` then waits until `timeline_.Available()` reaches a new `steadyWakeBytes_`. A stop clears `steady_`, so the stop is still handed on promptly.

Waiting longer means the ring must hold more. Its size becomes a helper that adds a quiet read plus a fragment, and the larger of the two wake sizes, when quiet is allowed. `QuietAllowed` therefore has to become public. I'll also move `SetBeforeQuiet` ahead of `Start()` so the loop thread never sees it half-set. Tests should check three things: wakes batch to about the steady size on a socket-fed server, behaviour is unchanged with quiet disallowed, and a stop still hands on promptly.